The test REST server's constructor waits for the HTTP server to report that it is running, with no way out. If listening fails, for example because the socket cannot be set up, the wait never ends and the whole test run hangs. Startup should return once the server is either listening or has given up.

Right now RestServer binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind, and then sleeps in 1 ms steps until server_.is_running() turns true. That wait is there because stop() only interrupts a server that is already listening. The flaw is that listen_after_bind can return without ever running, for instance when the socket was never made. In that case is_running() stays false and the constructor loops forever. httplib gives no event for "listening started" or "gave up", so polling is still needed. What the loop lacks is a second exit condition.

I'll have the thread set an atomic listenReturned_ flag once listen_after_bind returns. The wait then stops on is_running() || listenReturned_, polled every millisecond through the shared eventually helper in tests/support/Waiter.hpp instead of a hand-written loop. The atomic is needed because the flag is written on one thread and read on another. The HTTPS test server has the same loop and gets the same fix. A test worth adding is one where the listen fails, checking that construction returns and the destructor still joins the thread.